The PDF printing benchmark for the 300-swimmer, 100-event meet only times the entry sheets. The long-form entry, which goes squad by squad with every swimmer and all of its events, is not measured. I want it timed the same way and its page count reported, so that its cost on a big meet is visible next to the sheets.

The benchmark builds a shared club with sheetsClub(). entrySheetsToPdf prints the entry through a clsPrinters in the timed loop, three iterations in milliseconds. It then prints the page count of the newest PDF in the club's folder. I add a second benchmark with the same shape that calls printLongForm on the same entries. That way both printings run against identical data and their numbers can be compared directly. Reusing sheetsClub() keeps setup out of the timing and avoids building the meet twice.

I pass false for all five options. The ID numbers and times-omitted flags do not apply to the long form anyway. Proofs, page per group and relay names are off, and I keep them off so the run stays as plain as possible. The page count line reads newestPdfPages after the loop, so it reports only the last printing. A useful check is that the count is nonzero and stable across runs. I also update the file's header comment to mention the long form.